When the IBus daemon is slow to say which input context has the focus, as on a busy machine right after login, every key typed in the meantime gets lost. Each one is answered "not handled", so the application inserts the Latin letters instead of Bengali. Keys typed before the daemon answers should instead be converted and committed in the order they were typed, and keys after the answer should go straight through. There should also be a test that reproduces a late daemon, so this cannot quietly come back.

Right now `engineFocusIn` asks the daemon for `CurrentInputContext` with a blocking `g_dbus_connection_call_sync`, bounded by `kFocusQueryTimeoutMs` at 2000 ms. This happens when the first engine object is focused without the context's path. The idea was that keys the daemon sent after the focus would wait in the connection until the answer came, then each would find its context. If no answer comes in time, the code logs that the daemon did not say which context has the focus and returns. The context stays unknown, the queued keys arrive with no context, they are answered "not handled", and the application types them as Latin letters. A busy login session can easily keep the daemon past two seconds, so this happens for real.

The fix on the engine side is to stop blocking and stop giving up. The question goes out asynchronously. Any key or reset that arrives before the answer is kept in the pending query, and replayed in order once the daemon names the context. If another focus arrives first, the query is abandoned and its held keys are dropped with a log line. At that point the answer could name the new context rather than the one the keys were typed in. A longer timeout would only move the edge, and I don't want the engine's main loop frozen while the daemon is slow.

The hard part is the test, because I can't make a real `ibus-daemon` slow on demand. I'll put a small relay between the program and the daemon. It listens on a Unix socket in a temporary folder and opens a matching connection to the daemon for each program connection. Once it sees "CurrentInputContext" in what the program sends, it holds both directions for a set time. It keeps the last 64 bytes it has seen from each connection so a method name split across two reads is still recognised. While holding, it leaves the links out of `poll` and saves what the program sent, then writes that to the daemon once the hold ends. To get the program onto the relay, I'll copy the built component XML and point its exec at a shell wrapper. The wrapper sets `IBUS_ADDRESS` to the relay socket and execs the real program with its arguments. The test application's own connection stays direct, so its keys reach the daemon at once and pile up on the program's held socket. That is exactly the busy-daemon situation.

I'll set the hold to three seconds, longer than the old 2000 ms timeout, so the test would fail against the blocking version. The harness is rebuilt with the relay's component folder. The relay starts once the harness gives its address, and the test switches the global engine and waits until `held()` is true. It then sends presses and releases of "ami tomake bhalobashi " without waiting for each reply, recording the answer to every press.

The test should check several things. Every press is answered as taken. The daemon log shows "focus without path" for the app's context and no "key without a context". Nothing is handed back through forward-key-event. The commits are "আমি |তোমাকে |ভালোবাসি ". After that, typing "kemon " directly should yield "কেমন " as the fourth commit, proving the engine is no longer waiting.

Other test code needs to follow. `TestInputContext` has to record forward-key-event presses in a new `forwardedKeys` vector so the test can assert none were handed back. I still need to check that the harness options accept a component folder and that `sendKeyWithoutWaiting` fits this use. The relay's thread must be joined and every descriptor closed in its destructor, since the temporary folder is removed right after.